NADCON transformations read their grids, which count longitudes from Greenwich, as if every CRS already used Greenwich. A source or target CRS on another prime meridian, such as Ferro or Paris, gives wrong shifts. Points must be looked up at their Greenwich longitude and returned on the target's meridian, in both directions. A datum whose prime meridian can't be converted should be refused at set-up with a clear error.

Inside this file's anonymous namespace, PrimeMeridianLongitude already does the conversion. It returns false when the datum, its ellipsoid, its prime meridian or the meridian's unit is missing. Otherwise it converts greenwichLongitude to radians through the unit's ConvertToBase. The NADCON code in CoordinateTransformation needs the same conversion but cannot reach a namespace-local helper. Its datums also need not carry an ellipsoid, since it only shifts by the grid. So I'm pulling the meridian part out into a public DatumPrimeMeridian. It checks only the datum, the meridian and the unit. PrimeMeridianLongitude keeps its ellipsoid check and then delegates, so CRS-layer callers behave exactly as before. A second copy of the conversion would drift, so I'm not writing one.

On the transformation side, ReadPrimeMeridians fills m_sourceMeridian and m_targetMeridian. It reports "Input" or "Output datum … has no prime meridian with a unit" only when a datum is present but the lookup fails. A null datum is left alone. The declaration probably belongs in Epsg_geo.h. A test should use Ferro to Paris and check a forward run followed by a reverse run back to the start. It should also null the target meridian's uom and assert the exact error text.